The options dialog still reaches for process-wide helpers whenever it talks to the user. These include the guarded runner, the error box, the modal runner and a static font-chooser hook that falls back to a real QFontDialog. Because of this, the dialog cannot be driven without a live widget environment, and tests have to patch globals. I want the dialog to go through the same per-instance UI service as the rest of the shell. Then an owner (or a test) decides how errors, modal runs and font choice behave, and nothing global is involved.

Right now TOptionForm gets only the settings object. For user interaction it calls free functions. The font and colour buttons and bbOkClick wrap their work in kv::RunGuarded. ValidateValues reports a bad saw-cut length with kv::ShowError. Execute runs the dialog through ExecModal from the modal header. bbFontClick checks a ChooseFont hook, and if that is empty it opens QFontDialog::getFont itself. The result is two kinds of indirection side by side: the global hook plus a hard-coded Qt fallback. The main form and the detail-names dialog are moving to a kv::Ui object that is passed in by reference. Leaving this form on globals would mean two seams for the same behaviour.

My plan is to add a kv::Ui& parameter to the constructor, ahead of settings, and keep it in m_ui. The constructor also calls kv::AttachUi(this, &ui), as TfrmDetalNames does, so that code which reaches the form from elsewhere can probably find its Ui too. After that every interaction goes through the member. m_ui.guarded replaces RunGuarded in the three places, and its boolean result still decides whether to accept in bbOkClick. m_ui.error replaces ShowError with the same message text. m_ui.runModal replaces ExecModal, and its result is still compared with QDialog::Accepted. bbFontClick becomes a single m_ui.chooseFont(f, this) call that returns false when the user cancels. That keeps the early return, so a cancel leaves m_font and the example label unchanged.

I could keep ChooseFont as an override on top of Ui, but that just repeats the seam. The Qt implementation now owns the QFontDialog fallback, and a fake Ui covers tests. So the modal and QFontDialog includes leave this file. I still need to check whether the ChooseFont member is declared in the header and remove it there, and to search for any code that assigns it.

Callers have to change as well. TMainForm::OptionForm now passes m_ui when it builds the form. Any other place that constructs TOptionForm, tests included, needs a Ui. TfrmDetalNames takes one the same way, so if this form opens the names dialog it should pass m_ui along too. The order inside bbOkClick stays the same: validation runs first, then SaveValues under the guard, then accept only if the guard reports success. Execute still calls SetAllPages(true) after the modal run whatever the result.

For tests I would build the form with a recording fake Ui. One test enters a negative or non-numeric cut length, clicks OK, and checks three things: exactly one error with that text is recorded, the technology page is current, and the dialog is not accepted. A second test has the fake chooseFont return false, then checks that the example label's font is unchanged. A third has it return true with a different font, then checks that m_font and the label both pick it up. A last one makes runModal report Accepted and Rejected in turn and checks what Execute returns. None of these should open a real widget dialog.